The application has no window icon today. Title bars, task bars and launchers show a generic placeholder, and on Wayland the window is not matched to its desktop entry, so the launcher's icon and name are not used for it. The program should carry its own scalable icon, drawn sharp at small and large sizes, and should identify itself to the desktop by its desktop-entry name.

TApplication's constructor only sets the application name. No window icon and no desktop file name are set, so compositors fall back to a default icon. I want one SVG, because a single scalable drawing covers title bar, task bar and launcher sizes without a set of bitmaps. I'll compile it into a Qt resource and set it with setWindowIcon. The catch is that the UI code lives in a static library, and the linker probably drops a resource nobody references. So I call Q_INIT_RESOURCE(appicon) explicitly. It has to sit in a small static function at global scope, because the macro declares an initialiser that must not land inside a namespace. I also call setDesktopFileName with "org.vellumtrack.Vellumtrack" so Wayland can pair the window with its entry. The resource file and the build rules still need to be wired up.

An SVG only renders if the SVG icon engine plugin is present at run time. Without it the QIcon loads but draws nothing. So the test in ApplicationTest checks that QApplication::windowIcon() is not null. For each of 16, 32, 48 and 256, it checks that the pixmap comes back at exactly that size and that the centre pixel has non-zero alpha, so a blank render fails. It also checks the desktop file name.